The preset and bank code in IPlugBase hard-codes std::recursive_mutex as the type in every lock_guard it takes on mLock. Because the member's type is repeated at each call site, changing it (for example to a different mutex type) means editing every guard across several files and risks a mismatch that fails to compile. Every guard should follow whatever type mLock is declared with, without changing current behaviour.

Today BuildProgramFile, BuildBankFile, LoadProgramBytes and LoadBankBytes each open with std::lock_guard<std::recursive_mutex> on mLock. So do WritePresetSource, WriteCurrentPresetBlob and WriteAllPresetBlobs in another file. The member's type is restated at every site. If mLock's declaration changes, each guard stops compiling or has to be found and edited by hand. I want the guard's template argument tied to the member itself, so I'll write std::lock_guard<decltype(mLock)>. This deduces exactly the declared type with no extra naming. I considered adding a type alias for the mutex. That would also work, but it adds a new name and still needs the header and the call sites to agree. decltype keeps a single source of truth with nothing new introduced. C++17 class template argument deduction would also let me write plain std::lock_guard lock(mLock), but that probably depends on the project's language level, and decltype is explicit.

While mLock stays a std::recursive_mutex, this changes nothing at runtime. Nested locking keeps working only as long as the type stays recursive, and the methods that lock may call each other, which still needs a look. A future change to a non-recursive type could deadlock there. Other guards on mLock elsewhere in the project should get the same treatment. There is no behaviour to test beyond the existing preset and bank round-trips still compiling and passing.